Writing the built-in HTML page where the template should be can destroy or misplace the user's things. If a file appears at that name between the check and the write, it is overwritten. If the name is a link into an empty mount point of a drive that is not mounted, the page is written through the link, into that empty folder. We need a way to write a new file that replaces nothing: whatever holds the name when the file is complete stays untouched, with no leftover temporary. A genuine write failure, such as a missing folder, must still be reported as an error.

Today the template code checks the name with `lstat` and, if nothing is there, calls `fileio::WriteAtomic`. `MakeHTMLTemplateForEditing` does the same after `fileio::Exists`. `WriteAtomic` is built to replace: it resolves the target through links and renames a finished temporary over it. Anything that arrives between the check and the rename is therefore lost. A link that leads nowhere is followed, so the page lands inside the empty mount point.

I will give `ReplacementFile` an `Existing::Keep` mode. In that mode the file is made beside the path itself, without following a link. `commit` takes the name only through calls that refuse a taken name, and it reports `nameTaken()` instead of replacing. `WriteNew` wraps this and returns false when the name is taken and true once written. The existing check-then-write pattern cannot be made correct by checking harder, because the window stays open. Opening the target with an exclusive create would show a half-written file under the real name. Keeping the temporary-then-link approach means the name only ever holds a complete file. The template callers then switch to `WriteNew`: they read back whatever took the name, or say why it cannot be read.

The test should run both with unnamed temporaries and under `ScopedNamedTemporaries`, since the named path has its own cleanup. It should cover a plain file and a dangling link as taken names. It should confirm the old file's bytes and the link are kept, and that the link's target folder stays empty. It should check that the folder listing holds only the expected names, using the existing `Names` helper, so no temporary is left behind. Finally, a missing parent folder should produce the usual failure text, not a "taken" result.